Command-line parsing for the host program reports failures through a mutable error string passed by reference, alongside an optional result. Each helper has to check whether an earlier one already wrote an error, some keep going after a fault, and a caller has to look at both the optional and the string to know what happened. I want parsing, including the bar-format parser it calls, to hand back one result that holds either the options or the reason they were refused. The messages and which one wins must stay exactly as they are, so that users and tests see no difference.

Today `ParseOptions` clears an `error` string and loops while it stays empty. Flags and `--simulate=` are matched inline, and anything else goes through a chain of `Take…` helpers joined with `&&`. Each helper returns whether it recognised the argument and writes any fault into the shared string. `TakeValue` is the awkward one: on a missing value it sets the error and still returns true, and on an empty attached value it sets the target and then the error. `TakeNotifyBelow`, `TakeBarFormat` and `TakeSimulationOption` all guard with `error.empty()` so they don't clobber it. `CheckSimulation` assigns error three times in a row, so the last condition that holds wins, and the later combination checks in `ParseOptions` each repeat the `error.empty()` guard. `BarTextFormat::Parse` follows the same optional-plus-out-string pattern.

There is already an `Outcome`/`Problem` type in the hosting code, so I'll use it rather than invent something new. `TakeValue` gets three states: not this option, this option with a problem, and this option with a value. An `optional<Outcome<string>>` expresses exactly that, so the "returned true but errored" case disappears. I'll pull the flag matching into `TakeFlag` and fold everything per-argument into `TakeOption`, which returns an optional problem. The loop in `ParseOptions` then returns on the first problem instead of testing a string in its condition. The four path options differ only in name and destination, so a table of names to `HostOptions` member pointers replaces four near-identical calls. Folding everything into a single ordered function keeps the matching order the same as before: flags, `--simulate=`, commands, paths, `--notify-below`, `--format`, then the simulation value options.

The combination checks go into one function that returns the first problem. Ordering needs care here. In the old `CheckSimulation`, later assignments overwrote earlier ones. So when several held, the message was the print-warnings one, else the asleep-after one, else days-and-trace. Returning early means I have to list them in reverse: print-warnings first, then asleep-after, then days with trace. Defaulting `simulateSpeed` for a full-speed run need not happen before the `--bar` and `--service` checks, because those read `fullSpeed()` but not the speed itself. The json, format, bar and service checks keep their order and wording.

Edge cases to keep. `--home` as the last argument still says "needs a value", and so does `--home=`. `--homes=x` must fall through to "unknown option", because the character after the name is neither the end nor `=`. Repeating the same command is allowed, but two different commands are refused. `--simulate=` with a bad or empty number gives the speed message rather than being treated as the bare flag.

Other places have to follow. `BarTextFormat::Parse` and its header switch to returning `Outcome`. `main` needs to read the outcome, fold in the sysfs folder check only when parsing succeeded and help wasn't asked for, and print the problem with the help hint. `ChosenBarFormat`, which calls the format parser, probably needs a look too. The test helper `Parse` drops its error argument.

The tests should pin down what users see. They should check that attached and separate values both land in the right fields, that each command parses, and that every malformed argument is refused with a non-empty problem. Conflicting commands must be refused. I'd also like a case where two simulation combination faults hold at once, to confirm the print-warnings message still takes precedence.